When a run starts just after midnight and the server clock is still before midnight, the match clock gets it wrong. The countdown is not right, the strip does not show the minutes left before the start, and the automatic sign-up does not go out in its window. Separately, if the outgoing send ring is full when the automatic sign-up or the periodic server-time request is due, that request is lost and never asked again. Players who rely on auto sign-up can miss a run, and the clock can drift. Both requests should be retried once the ring has room.

The clock tick drives the countdown caption in LblMathLeft, the strip texts in ShowMatchTexts, the automatic sign-up (message type 72, recorded in AutoSignTick) and the server-time request (type 81, recorded in TimeReqTick). The run's start is kept as StratTime, a time-of-day string such as "00:01:40". I suspect the countdown is worked out by placing that time of day on the server clock's current date. That works during the day. But with ServerTime at midnight − 100 and a run at midnight + 100, "00:01:40" lands on the wrong day. The run then looks long started, so the countdown, the "剩…分开始" strip line and the auto-sign-up window all fail.

The fix I want is for each run to carry its absolute start in seconds, taken from the schedule when it is decoded, and for every clock calculation to use that value. StratTime stays as the display string only. I would rather not guess the day from the text, for example by assuming "earlier than now means tomorrow". That breaks for runs under way and for finished runs near midnight. The schedule already holds the absolute time, so dropping it and then rebuilding it makes no sense. Because of this, the existing strip-caption and running-run tests that set StratTime by hand also have to set the run's start seconds to match. Otherwise the time left is measured from zero. Anywhere else that fills in a run's StratTime should probably be checked the same way.

The test pins the midnight case down exactly. At the first tick StratTime reads "00:01:40", the caption reads "距离开赛时间：3分20秒", and exactly one type 72 frame goes out. A hundred seconds later, once signed, the caption reads "1分40秒" and the strip shows "剩2分开始". That strip line confirms that partial minutes round up.

The second problem is in how the tick treats sending. It appears to stamp AutoSignTick and TimeReqTick whether or not the frame was accepted. When the send ring is full, the frame is refused, but the stamp still blocks any retry until the window or interval comes around again, which for the sign-up may be never. The stamp should only be set when the send actually succeeds. That way the next tick tries again. I would not add a separate retry queue. Leaving the tick unstamped reuses the existing gating and costs nothing when the ring is free.

For the test, I fill the ring and tick, then check that only the 511 filler frames come out and AutoSignTick is still 0. On the next tick, exactly one type 72 frame goes out and AutoSignTick equals that tick. Then I do the same for the time request more than three minutes after the sync: TimeReqTick stays 0 while the ring is full, and on the following tick one type 81 frame goes out with TimeReqTick set to that tick. The prize-list request gets the same treatment elsewhere, with PrizeRefresh kept set until the request is actually sent.